The command-line fuzz target splits its raw input into NUL-separated arguments with its own inline loop. Other fuzz targets probably need the same splitting, and each copy could drift. I want one shared way to turn fuzzer bytes into arguments, so every target splits input identically.

Right now the fuzz entry point views the bytes as a string_view and walks it. For each piece it takes text from `start` up to the next '\0', or to the end, pushes that substring, and moves `start` past the separator. The loop runs while `start <= text.size()`. So empty input still yields one empty argument, a trailing NUL yields a final empty argument, and adjacent NULs give empty arguments. Those edge cases matter to `parse_command_line`, and they should stay exactly as they are when the code moves.

I'll pull this into a helper, `nul_separated_arguments(data, size)`, in a shared header, and call it here. The returned views must point into the fuzzer's buffer, not copies, so they stay valid only for the call, which is fine. Some of this file's includes, such as the one for std::min, may then be unneeded. A small test of the helper should pin down the empty input, trailing NUL and consecutive NUL cases.